Opening a long period in the load-profile viewer is slow and uses a lot of memory. The archive reader fetches every value column of every record, even when a meter's layouts only fill the first few. It also gives each record its own copy of the channel-code list, though thousands of records share one layout. The viewer then builds load-duration curves that nobody has asked to see. Reading a period should fetch and keep only what is needed, and no stored data or shown result should change. The viewer should stay responsive on large archives.

Right now readStoredRecords prepares a SELECT over every value column from valueColumnList(). The driver fetches all of them for each row, even though the loop only reads up to codes.size() values, capped at kValueColumns. Each StoredRecord also takes a full copy of layout->second.codes. On a long period that is many redundant vectors and many null columns moved for nothing. ArchiveStore::records then copies each record again while mapping values onto channels.

My plan is to find, before the query runs, the widest layout this series uses: the largest codes.size() over layouts, capped at kValueColumns and never below one. I then trim the column list with section on the ", " separator, so the SELECT stays valid when no layout has codes. Trimming per row is not possible, because one prepared statement serves every row. For the codes, StoredRecord::codes becomes a shared_ptr to a const vector, built once per layout id in a map before the loop and handed to each record. I looked at a raw pointer into layouts instead, but the records outlive this function. The reading loop never reads past codes->size() or kValueColumns, and every layout's codes fit within the trimmed width, so value indices stay inside the selected columns. In ArchiveStore::records the mapping now dereferences codes. It also stops at record.values.size(), then moves the record out rather than copying it. Any other users of StoredRecord::codes probably need the same dereference and still need a look. In the viewer, readPeriod takes flags that say whether to build the previous period and the duration curves, and the latter only when duration_ is checked.

Tests should cover a series whose layouts have different widths, checking that the values and their mapping onto channels match the old reader, and a layout with no codes. They should also check that records of one layout share one codes object.